There is currently no way to choose how downloaded files are named. Everything comes out as "Title [id]". Users also cannot have a playlist or channel saved into its own folder, cannot route yt-dlp through a proxy, and cannot cap download speed. We want all four choices in Settings, and they should persist across restarts. A stored value that can't be used, such as an address that isn't a proxy or an out-of-range speed, should fall back to a sane default instead of breaking downloads.

The settings header keeps every stored preference as a Setting in the PrefKey namespace. Each entry has a name, a fallback, and optionally a lambda that sanitises whatever is read back from storage. There is nothing yet for naming, playlist folders, proxy or rate limit. DownloadOptions::fromPrefs and the settings window both need these keys to exist before they can read or bind them. I'll add nameStyle and nameCustom as strings. An empty nameStyle means the default "Title [id]", and I'll leave resolving the style name to FileNaming::styleNamed. Checking that a custom template is usable stays out of the prefs layer. fromPrefs already refuses an unusable custom pattern, and the UI stores a template only once it is usable. playlistFolders is a plain bool that defaults to false, so current behaviour is kept.

The proxy and the rate limit get sanitisers on read, because a hand-edited or stale config shouldn't reach yt-dlp. For the proxy I'll reuse Network::proxyProblem, which means including model/Network.h here. If it reports a problem the value reads as empty, meaning no proxy; otherwise it reads trimmed. The rate limit is an int in MB/s, clamped to 0..maxRateLimit (1000), where 0 means no limit. Tests should check that the new checkbox toggles and stores, that proxyAddresses accepts and rejects the right addresses, and that the settings window saves a template or proxy only when it is valid.